Replies sent with "Content-Encoding: x-gzip" are not recognized as gzip, so such a body is not inflated and the call fails. x-gzip is the same coding as gzip under RFC 9110. Servers that still use the old label should be read just like gzip replies.

The header hook in the framing code already rewrites values before passing them on to the runtime's own header parser. It folds every Transfer-Encoding line into one codings list and hands over "chunked" when that list is chunked. Content-Encoding goes through unchanged, so "x-gzip" probably reaches the runtime as a coding it does not inflate. I could teach every place that checks the coding about the alias. It is simpler to map it in the same hook: when the key matches Content-Encoding by soap_tag_cmp and the value equals "x-gzip" case-insensitively by beast's iequals, I pass "gzip" instead. After that, the gzip trailer checks and the framing by length apply without any extra work.

The framing test for good replies should gain a case with an x-gzip reply framed by Content-Length, with no trailing bytes. That pins down that the whole body is taken as the frame and inflated the same way the plain gzip case is.